New glyph atlas pages are created in two places: when a page for a given scale fills up, and when the spare glyph picture is made up front. Each spells out its own texture creation: pixel format, static access, atlas size and blend mode. If one is changed and the other is not, spare pages and regular pages could differ and glyphs could draw wrongly. There should be one definition of what a fresh atlas page is, used by both paths, with no change in behaviour.

Today `placeInAtlas` and `makeSpareGlyphPicture` each call `SDL_CreateTexture` with `SDL_PIXELFORMAT_ARGB8888`, `SDL_TEXTUREACCESS_STATIC`, `ATLAS_WIDTH` and `ATLAS_HEIGHT`, then set `SDL_BLENDMODE_BLEND` if creation succeeded. The two copies match now, but nothing keeps them matching. The spare page is pushed with a scale of 0.0, and probably gets reused later as a real page. So any drift in format, size or blend mode would surface as odd rendering that is hard to trace.

I'll pull the creation into one small helper in this file that makes the texture, sets the blend mode only when it is non-null, and returns it, possibly null. `placeInAtlas` keeps its early `return nullptr` on failure, and `makeSpareGlyphPicture` only pushes a page when one comes back. I'd rather keep the push into `pages` at each caller than move it into the helper. The scale differs between the two calls, and `placeInAtlas` also needs `page` pointed at the new entry.

One thing to check: the spare path currently passes `renderer` and tests it for null first, while the helper will use `sdl::renderer`. These are probably the same object reached through a namespace, but I need to confirm that before relying on the existing null guard. No other files should need changes.

A test should pin down that pages made both ways have the atlas size and blend mode. The spare page should appear only when `pages` is empty. A failed texture creation should still leave `pages` unchanged and make `placeInAtlas` return null.